Other native code, such as the callback and awaited-call path being rebuilt, needs to report an exception object it already holds as "{label} raised" to a given loop. Today that reporting works only on the pending Python error. The messages should read the same wherever they come from.

Today report_raised fetches the pending error and finds the loop with report_loop. Then, inline, it builds the "{label} raised" text and calls glue.report with the loop, the text and the exception value. That logic is tied to the pending-error path. Code that already holds an exception, for example one delivered by a coroutine's completion rather than raised in place, has no way to report it without raising it again. I am moving the message-building and the glue.report call into report_failure(loop, label, exception) and declaring it in the header. report_raised keeps its fetch, its PyErr_Clear and its deferred releases, and now calls the new function only when a loop is found.

The new function clears any error it causes itself, so callers are left with nothing set. That covers a failed text conversion or a report that raises. The header says None as the loop means asyncio's logger, so probably the glue handles that case. I am not guessing about it here. A test should check that both paths produce the same message, and that no error stays set after reporting.